Emptying the fax recipient list is slower than it should be with large address books. Today it asks the list box for every line's data, collects the item addresses and sorts them so they can be released in memory order. That costs one list query per line plus a sort every time the list is emptied or refilled. The list should release its items just as completely, in roughly the order they were made, without asking the list about each line. If that fast path is unavailable, it should still work exactly as it does now.

Right now `EmptyRecipientList` reads the line count with `LB_GETCOUNT`. For more than one line it allocates a block that holds the item addresses and room to sort them, and it fetches each line's data from the list box. It then sorts by address and frees the items in that order. The comment gives the reason: items taken in the list's order would be spread over all of their memory, with a cache miss for each. The ordering idea is sound, but getting there costs a `LB_GETITEMDATA` round trip per line and a sort. Both are needed only because the fill never kept a record of what it made.

The fill already knows that order. `AddLine` creates each item with `NewRecipientListItem` right after `LB_ADDSTRING` succeeds, so the creation order is about the address order the sort tries to rebuild. I'll have `FillRecipientList` start a small record with a header, a count, a capacity and a completeness flag, followed by an array of item pointers. `AddLine` notes each item just before attaching it with `LB_SETITEMDATA`. The record starts at 256 slots and doubles when it is full, copying into a new locked block and freeing the old one. When the fill ends, the record goes into the list's `GWLP_USERDATA`. I'm keeping it on the list window rather than in `WorkingContext` because the context may be null, and because the record describes exactly the lines the list holds. I need to check that nothing else in the project uses that slot on the recipient list.

When emptying, I take the record out and clear the slot. If the record exists and is complete, I send `LB_RESETCONTENT`, free each noted item in order, free the record and return. Otherwise I free whatever record there is and fall through to the existing path, which stays the fallback. I keep the allocate-and-sort approach rather than removing it, because the new path can fail in two ways. The first record may not be allocated, in which case noting does nothing and a null is held. A doubling may fail, in which case the flag goes false and noting stops, but the old block stays valid so it can be freed later. In both cases the old path finds every item through the lines.

There are edge cases to watch. The fallback now calls `FreeLockedBlock` with a possibly null pointer, so I have to confirm that function tolerates null. An item is noted only after it is created, so lines left without data are never in the record, and the fast path never frees anything the list doesn't own. No line's item data is changed elsewhere after the fill, as far as I can tell. Still, anything that deletes single lines or swaps their data would leave the record stale, and that needs a look. If the list box is destroyed without being emptied first, the record leaks along with the items, so I should confirm the dialog empties the list on close the way it presumably already does for the items.

The comment above the sort needs rewording so it says the sort applies only when the fill's items are not available. I also need `<new>` for placement new on the locked block.

Tests should cover several cases. Filling and then emptying should free every item exactly once. The list should grow past 256 items through at least one doubling. A failure injected during growth should fall back and still free everything. Emptying twice in a row, and emptying a list that was never filled, should both work. The list must be empty afterwards in every case.